The dual console test for plain text writes checks the exact sequence of FOSSIL calls and the exact blocks sent, including an empty block for an empty line. Any harmless change to how writes are split breaks it. It also never covers the carrier dropping partway through. The test should check what the caller and the local screen actually see: both get the same text, writing stops at the point the carrier is lost, and no write costs more than a few driver calls.

Today the test writes "Hi", an empty line and "there". It then expects the function codes 0x03, 0x19, 0x03, 0x19, 0x19, 0x03, 0x19, 0x19, the blocks "Hi", "", "\r\n", "there", "\r\n", and "Hi\r\nthere\r\n" on the local screen. Those are details of how the console happens to cut its writes, not the behaviour that matters. What matters is three things. Text reaches the line and the local screen identically. Once the carrier is gone, nothing more reaches either, which the existing no-carrier colour test already assumes. And each write stays cheap. I rewrite the test as a table of cases under SCOPED_TRACE: carrier throughout, a drop after 2 bytes, a drop after 4 bytes, and no carrier at all. Each case expects the sent text and the local output to match the same string. As a cost bound I assert at most 3 × 3 requests, on the idea that a write costs at most one carrier test and two blocks.

The fake driver's carrier deque counts 03h answers. That ties a drop to how many checks the console makes, which is the very detail I want to stop pinning. So RecordingFossil needs a setting, carrierUntilSent, after which the carrier reads as down once 19h has taken that many bytes. With it, a drop can be placed at a point in the text. The edge cases are a drop exactly at a line boundary, where "\r\n" is kept but "there" is not, and a drop right after "Hi", where even the empty line's "\r\n" must not appear on either side. I still need to confirm the console already stops local echo in step with the line in those cases.